The rule that turns a character's hit-range setting into its collision box and shot box lives inline in the character initialisation, written against the stage's character hit sizes. The hero needs the same rule with the stage's hero hit sizes, so the logic is, or is about to be, written twice, and the copies can drift. I want one shared rule on the character base class that both the hero and ordinary characters use, each with its own stage-configured sizes. Every existing hit-range value must produce exactly the same boxes as it does today.

Today `cChara::Init` switches on `definition.m_nHitRange`. Range 0 calls `SetCharaBox` with the `m_nCharaHit*0Alt` values when `m_bFlying` is set, and with the plain `*0` values otherwise, including the bottom-align flag. Ranges 1 and 2 use their width and height with bottom-align 0. Range 3 uses the character's own `m_nWidth` and `m_nHeight`. Any other value leaves `m_CharaBox` alone. After the switch, `m_ShotBox` is always centred on the range-1 size, whatever the range. None of this depends on `cChara`: it only touches base-class members and a set of stage sizes. The hero is probably configured the same way through the `m_bHeroHit*` and `m_nHeroHit*` stage fields, and the hero-side code still needs a look to confirm it follows the same shape.

I'll move the switch onto `cCharaBase` and pass the sizes in as a small bundle of ten values, with two free helpers that fill the bundle from `g_Stage` for the hero and for characters. I prefer that to a boolean "is hero" parameter. The base class then doesn't have to know which stage fields belong to whom, and each caller says explicitly which set it uses. `cChara::Init` keeps its zero-box branch and otherwise makes a single call. The header still has to declare the new member and the bundle type.

The details to preserve are these. The default case does nothing to the chara box, yet the shot box is still reset. Ranges 1 and 2 ignore the bottom-align flags. Only range 0 consults `m_bFlying`. A test should set distinctive stage values and check both boxes for ranges 0 to 3, range 0 with and without flying, and an out-of-range value. It should also check that the hero path reads the hero fields and never the character fields.